Today a document keeps the results of a card-sort import as many loose members: the cluster tree, item names, summary, similarity matrix, sorts, left-out participants and several counts, each filled in separately when an import finishes. Code that only needs the study, such as the leave-out checks, has to take the whole document. The results of an import should instead form one complete study that the document holds as a single unit. The document should still get its title, save path and analysis folder. Import callers and tests should go on working.

Finishing an import is currently a member of the document that copies each result from the run into its own document field. So the study's state is spread across the document. Helpers like leaveOutError and leftOutText have to check the document for missing pieces. The benchmarks fill the same fields one by one. I want one object that gathers everything taken from the run and is then handed to the document through setStudy. Building it belongs beside ImportRun, as a free function that takes the run, its sorts and the left-out indices, rather than inside the document. The same building step can also be reused for a leave-out re-run, which passes its kept sorts and left-out indices.

Order matters. The analysis files must be exported before the pair matrix leaves the run, so exportAnalysisFiles runs first. The matrix is moved rather than copied because at 2,000 items it is 16 MB. The summary is copied instead, because the run's engine keeps reading it until the run is destroyed. The similarity's participant count and copies are read from the study's copy of the summary, and so are the group and participant totals. A fresh import has no left-out participants, so that list is empty. The document is named after the input as it is stored. Its .klus path goes in the output folder, and it is marked modified but not written until the user saves. The export result is still returned when it fails, and the document gets the study either way.

The loose document members need to go. Callers move to the free completeImport, and the leave-out code takes the study directly. A test should check that after import the document's study has similarity data whose counts match the matrix file. It should also check that the title and path come from the input.